Several test files write synthetic packet records to disk, and each has its own copy of the same write-a-vector-of-packets-as-raw-bytes code. The copies have already drifted: some create parent directories, and one sizes the write with sizeof(DevicePacket) instead of kPacketBytes. We want a single shared way for tests to do this.

This review test writes a synthesized record by opening an std::ofstream on the path and writing packets.data() reinterpret-cast to char, packets.size() * kPacketBytes bytes. The same lines appear in the serial channel test, the analyzer CLI test and the decoder test. The live-window fixture and the history fixture each carry their own inline WritePackets, and the live-window fixture also has a ReadPackets. The copies differ in small ways: two create parent directories and four do not, and the history one sizes the write with sizeof(DevicePacket). A shared tests/support/PacketFile.h lets every caller get one behaviour. Here that means including the header and calling WritePackets(dir.Path() / "m.cv", SynthesizeRecord(p)), and the <fstream> include goes.

The decoder test needs trailing extra bytes, so it keeps a local three-argument overload. That overload calls ::WritePackets and then appends in binary append mode. The rest of this test should still load the file into LoadForReview exactly as before.